When the program resets a unit to factory settings or writes edited parameters to it, nothing records that it happened. There is no lasting record of which unit was touched, what changed, or whether the unit accepted it. We want a journal of changes in the user's data folder, with one line for each reset and each write from the main window. Each line carries the action, its outcome, the changed parameter's path with its value before and after, and the target unit. If the journal cannot be written, the reset or write still goes ahead, and the user sees a message in the output pane.

Today the main window's transfer handling for a reset, the `Kind::Reset` branch of `onTransferFinished`, only looks at the outcome. On `Completed` it emits `dataTransferComplete`. A write of editable parameters finishes in the same handler. Neither path leaves any record outside the session, so an operator cannot later tell what was changed on which unit. The calibration dialog's writes are also unrecorded, and they belong in the same record.

I'll route the record through a small window-level helper that the main window and the calibration dialog both call, rather than writing journal text inline in `MainWindow`. The reset branch hands the helper the client, server address, tables, transfer and outcome. It gets back an error string, and if that string is not empty it goes to the output pane through `addMessage`. The outcome handling after it stays the same. That satisfies the requirement that a journal failure stops nothing. For calibration the dialog connects to the poller's `writeSent` signal and watches each reply. Writes that take edits back can finish after the dialog is gone, so the notice callback holds a `QPointer` to the dialog and only emits if the dialog still exists. Otherwise the failure goes to the log only.

There are edge cases to cover. A refused reset must still be journalled, with outcome "refused" and no change fields. The journal's folder may be impossible to create. In the test, pointing `XDG_DATA_HOME` below a regular file makes that happen, and the window must still finish the reset (a new subwindow opens) and report "Журнал изменений" together with the path in the output pane. The target is written as `tcp://host:port?unit=N`. The change path is the tree path joined with " / ", and values are formatted the way the view formats them, for example "0.000" → "12.300".

In the main-window test I'll make the sim throw an exception at register 2016, the command register, so the first reset is refused. I then check that the journal holds exactly one entry: "reset", "refused", empty change, and the target. Next I block the data folder, reset again, and check the message. Finally I restore the folder, edit LowerLimit3 to 12.3 and write. The journal must then hold two entries, the last being "write", "confirmed", the AI path ending in "Нижний предел", "0.000" → "12.300", and the target.

The calibration test needs its own data folder so it doesn't touch the real journal. I'll give it a `QTemporaryDir` and set `XDG_DATA_HOME` in `initTestCase`. It then checks for eight "calibration confirmed" lines, each with the register-qualified name and the before and after values. The values the dialog restores on closing must be among those lines.